The font and print dialogs can't be opened through the application's dialog lookup: asking for them by their IDs yields no dialog procedure. Both should open like the select-window, command and colour dialogs do, so users can pick a font and print.

Today dialog_procedure maps dialog IDs to their window procedures. It knows DLG_SELECT_WINDOW, DLG_COMMAND and DLG_COLOUR, and everything else falls to the default branch and returns nullptr. So DLG_FONT and DLG_PRINT get no procedure, and the caller probably can't load those dialogs. The fix is to add two cases, returning font_dialog_proc and print_dialog_proc, and include their headers next to the other dialogs. While I'm in the include block I'll also move select_window.h out of its stray spot, followed by a blank line, into the dialogs group after command_dialog.h. The switch is the single place that routes IDs, so a separate lookup path would just duplicate it.

The font dialog gets its choices from GpiQueryFonts. The test layer now has PmSetPublicFonts, which replaces the installed list with given records or an empty one; passing null puts the installed list back. Tests should use it to pin the font dialog's contents, including the case of no fixed-pitch fonts. They should also check that dialog_procedure returns a non-null procedure for DLG_FONT and DLG_PRINT.